The merge code has two places that read lines from a reader up to a byte offset, and each spells out the same loop in full. One copies an old section's lines into the output. The other searches backward in the upstream file for the line just before an offset. Each loop pulls pieces, splits them into lines the way the station rule does (including a bare CR), and stops at the first line that starts at or past the limit. Keeping two copies invites drift in that subtle boundary logic. The wanted outcome is one shared walk that both sites use, with behaviour unchanged.

Today both sites do the same thing. They loop while the reader's position() is below the end offset and next(piece) succeeds. They take pieceOffset() and hand the piece to ds::forEachLineIn. Inside the callback they return false as soon as pieceOffset + at reaches the end, and true otherwise. The section-copying path uses each line to count lines, note opensAt when the second line arrives in an unheaded section, and write header or body lines. The backward search only remembers the last line and its absolute start. The only real differences are what happens per line and whether the absolute offset is needed, so a small template helper taking the reader, the end offset and a callable of (line, absolute offset) covers both. I'm putting it in the anonymous helpers near sameFile, before ProgressScope. Its comment says lines split after a bare CR, the same way the station rule splits them.

I prefer a template with a forwarding-reference callable over std::function so the inner lambda stays inlined, since this runs over whole sections. The callback returns void and the helper owns the stop condition, because neither caller needs to stop early for its own reasons. Letting callers return a bool would hand them the boundary test again. The helper must keep the exact semantics. The outer position() check is strict less-than. The inner cutoff is greater-or-equal on the line's absolute start. A line that begins before end but runs past it is still passed whole, as now.

The callers keep their own state. In the copy path, count, opensAt and headed stay as they are, and the offset parameter goes unused. In the backward search, lineStart now comes straight from the passed offset. The check after it, lineStart > from || from == 0, is untouched. Tests should pin down several cases: a section whose end falls mid-piece, a line straddling the end, CR-only line endings, and the backward search near offset 0. The merged output should match byte for byte.